`quillon-pdf append --size` accepts fractional sizes such as 612.5x792, but pages can only be created at whole points. Such sizes should be rejected with a clear usage error saying WIDTHxHEIGHT is in whole points. A size with a missing height, such as 612x, should be rejected too.

Today run_append parses `--size` with sscanf using "%lfx%lf%c" into doubles. It accepts any value from 10 to 14400, fractions included. Pages are now opened through an option code that takes the width and height as whole numbers, so a fractional point can no longer be honoured. I'll parse each side with strtol instead. Anything after the width other than 'x' (such as ".5") then fails. An empty height, where end equals x + 1, fails, and so does trailing text, where *end is nonzero. The message becomes "in whole points, each from 10 to 14399", and the usage text says "whole points".

The test should pin two cases: 612.5x792 must name "whole points", and 612x must fail with the WIDTHxHEIGHT message. The existing 5x5 case still has to fail on the lower bound. The test probably matches messages by prefix, so I should check how it compares.